The directory-space and replication-node query answers print their numbers differently from the rest of the simulated server's output. Directory capacity and free space come out with one decimal place, and replicated file counts come out as bare integers. The output should use the same formatting conventions as the other queries, so that sample output and comparison fixtures look like a real server.

Today qdirspace builds the capacity and free-space columns with QString::number(…, 'f', 1). Free space is clamped at zero with std::max. qreplnode writes the here and there file counts with QString::number on the raw qint64. Other queries in the file already go through a shared formatted helper with vf kinds. These two were probably written before that helper existed or bypassed it, so their cells don't match. My fix is to route them through formatted, using vf::space for the directory sizes and vf::num for the counts. Hand-tuning the precision at each call site would just drift again. The counts have to be converted to double to fit the helper's signature. That is fine for file counts of this size, but I should check that vf::num does not print fractions or lose precision on large values. The clamp at zero stays as it is.

The fixtures compared in the command-text tests will need regenerating to match the new output. An environment switch that dumps the actual lines would make that easier. The tests should pin down the exact formatted rows for q dirspace and q replnode, including the thousands separators and the units the helpers produce. The grid test should name a specific demo server rather than depend on list order. Renaming the refusal tests keeps them grouped with the new-object checks.